The client opens an empty trend window at launch, before the user has asked for anything. That window shows nothing useful and only waits for the first query to fill it. The client should start with no trend window at all. The first successful query should open trend window 1. A query that fails, whether from a bad pick or because the user is not logged in, should still open nothing and leave the window list empty. The selection panel tests must describe this startup so that a regression back to a blank start window fails them.

The selection panel tests assume the window manager already holds one window when they begin. queriesFillTheTargetWindow checks that SLWin has size 1, takes SLWin[0] as the start window, and expects the 后二 query to overwrite that window's PagePara. failedQueriesOpenNothing and notLoggedIn save the start window's PagePara.data before the click. They then check that the count is still 1 and that the data did not change. Those checks depend on a start window that the client should no longer create.

Now that the client starts empty, these tests need to assert the new contract, not work around it. In queriesFillTheTargetWindow I check that SLWin is empty at the start. After clicking btnse I expect exactly one window. I take it as start only at that point and require its Tag to be 1, so the numbering begins at 1 and the query lands in that window. The PagePara checks on data, iws and iway stay as they are. The two failure tests become simpler: with no window to compare against, the saved "before" data goes away. The assertion becomes that SLWin is still empty, next to the existing checks on the tip text and on btnadd being re-enabled.

Other tests rely on a window being present, and they have to change with this. The stats tab tests read f().windows()->SLWin[0]. Their fixture now needs a helper that runs a first query, 3 stars, 后三, direct, 01234 in each row, and returns the window it opened. StatsTabsTest::init should verify that it succeeds. The omission test there also can no longer hard-code the old caption "三星 后三 直选". The caption now comes from that query, so the test should check its prefix and then compare against the caption it saved. The manager side probably needs a look too: it should not create a window in its constructor, and any session restore should not bring a window back when a test expects none.

For edge cases, the not-logged-in path shows the bet count and then the login gate. It must not create a window before the gate rejects the query. Each failing case in the table also has to leave the list empty, not just unchanged in size.